The settings window takes the size of the current tab only when it is shown or when the tab changes. If a tab's content grows while the window is open, for example after switching the app language to one with longer texts or a taller font such as Japanese, the window keeps its old fixed size and the page gets clipped. The window should follow the visible tab's needed size whenever that size changes.

Today SettingsView calls fitToTab on show and from the currentChanged handler. fitToTab takes the current page's sizeHint, expanded to its minimumSizeHint, and adds the tab bar height. It then calls setFixedSize when the view is a window, with a separate branch otherwise. Nothing reacts when a page's sizeHint changes later. A language switch relabels widgets, and their layouts then post LayoutRequest to the page. Since the window is fixed-size, the page cannot grow. I'll install an event filter on every tab page in the constructor loop that sets the icons. The filter calls fitToTab on LayoutRequest, but only when the watched page is the current widget, so hidden tabs don't resize the window.

Resizing can itself trigger layout requests, so fitToTab needs an early return. It returns when the computed size already equals the view's size and, for a window, the minimum size already matches too. That avoids redundant setFixedSize calls and feedback loops. Overriding eventFilter needs a protected declaration in the header and an include for QEvent. The filter still forwards to QWidget::eventFilter. The test opens the view and checks that the general page fits its sizeHint. It then switches the bundle to Japanese, waits for the sizeHint to change, and expects the page to fit again within a timeout.